The test helpers that simulate typing into a number field and then leaving it only accept the coordinate dialog. The cone's radius and height fields and the crosshair's step field now validate input too, and tests need to drive them keystroke by keystroke the same way.

Right now the helpers FeldTippen and FeldEingeben are bound to TForm_EbenKoord. Each character passes through the dialog's TasteGedrueckt filter. A backspace trims the running text, and any other accepted character is appended. FeldGetippt is then called, and the field's actual text is read back. Since the other dialogs are getting the same per-field checks, with a different range and message for radius and height, their tests need that same path. Otherwise they would only set text directly and skip the key filter and the exit handling.

I don't want to copy the loop for each form, so I am adding template overloads over any Dialog type that offers TasteGedrueckt, FeldGetippt and FeldVerlassen. The existing non-template overloads stay for TForm_EbenKoord and are still the exact match there. Whether the Kegel and Fadenkreuz dialogs already have those three member names still needs a check, because the template only compiles if they do. The Ersetzen flag covers both starting from empty and appending to the current text. Tests should pin down three things: a filtered-out key leaves the field unchanged, backspace on an empty field does nothing, and leaving a field that holds an out-of-range value resets it and shows the dialog's own message.